A text box used as a console can hold tens of thousands of lines, and keeping it on screen costs too much. Adding lines on top is cheap today, but any other edit, such as deleting a line from the middle, replacing one, or clearing, copies every line out of the model and lays out the whole text again. The box should cost about the same to draw whether it holds ten lines or twenty thousand, for every kind of edit. It should still show only what was last drawn, newest line on top, in a fixed-width, read-only view.

Right now `TextBoxView` wraps a read-only `QPlainTextEdit` with no wrapping and a fixed-width font. Under the model's lock, `textLinesWanted` tells `CopyControl` how many lines to copy from the top. If nothing but new top lines has changed since the last draw (`textRewrites` unchanged, something drawn before, document not empty), `draw` inserts just those lines at the start through a `QTextCursor` and scrolls to the top. In every other case it joins all of `c.lines` and calls `setPlainText`. An empty document is always drawn whole, so that the first line does not leave an empty one under it.

The fast path covers only one kind of change. A deleted, replaced or cleared line bumps the rewrite count, and then every line is copied under the lock and handed to `QTextDocument` to lay out again. With a console of many thousand lines, one middle deletion costs the same as a full rebuild. I could add more incremental paths for deletes and replaces, but each would have to track its own edit, and the document would still hold a second copy of all the text. The tree view is being reworked the same way for its large dictionaries: it keeps only the shape and reads its cells from the model while it paints. The text box fits that pattern even better, because it is a flat list of rows.

So I'm moving the text box into its own file behind `MakeTextBoxView`, declared next to `MakeTableView` and `MakeTreeView`, and this file's factory calls it for `CTRL_TEXT_BOX`. The new widget paints only the rows in view and reads them from the model. That means `CopyControl` no longer copies text box lines, and both its `textLines` parameter and `ControlView::textLinesWanted` go away. This file also drops its `QPlainTextEdit`, `QTextBlock` and `QTextCursor` includes. The other factory cases stay as they are.

The awkward part is timing. The widget must keep showing what was current at the last draw, even though the model may already hold newer lines. It probably has to record at draw time how many lines were added on top and how many rewrites had happened, then translate its rows into model lines using that record. The empty-document special case should disappear, since there is no document left to leave a stray empty line in. The new widget should probably also keep what the old one offered: scrolling back to the top when lines arrive, a fixed-width font, and no editing. Whether selecting and copying text still works needs a look.

Tests can no longer reach into a `QPlainTextEdit`, so they read rows through the widget's row count and row text. They should pin down newest-first order across twenty thousand lines. A line inserted after a draw must not show up, and the rows already drawn must keep their text until the next draw. A middle deletion made while an undrawn line is pending must leave the row count and the text following the model once drawn again.